Assembling a CalculiX model runs its own test that the stiffness leaves the rigid motions of the node coordinates free. If the test fails, it adds a warning that some rows may have gone to the wrong node. The test only covers models with no boundaries and no grounding springs or couplings, and it loosens to 1e-3 when an ASCII .frd gives the generated nodes' positions. That makes it a weaker copy of the rigid-motion checks the reduction already does. Assembly should stop making this judgement and leave it to the reduction. Users should still learn when their .frd holds coordinates to 6 digits only.

Right now, after CheckFullModel, assembly calls Grounded on the deck. When nothing holds the model, it calls RigidResidual. That function builds the six rigid motions from the dofs and node coordinates and multiplies them by the stiffness. For each motion it scales the largest leftover force by the largest entry of |K|·|r|. If the worst ratio exceeds the tolerance (1e-3 for a 6-digit ASCII .frd with generated owners, 1e-6 otherwise), it pushes a warning that names the node, dof and line. The tolerance has to be that loose because of ASCII coordinates. Grounded also trusts a short hard-coded list of element types (SPRING1, DCOUP3D), which probably misses other ways a model can be held. The reduction does its own rigid-motion checks, so the same question gets asked twice with different thresholds.

I'll delete RigidResidual, Grounded and the block that calls them, so assembly only assembles and checks the matrices' shape. Tightening the tolerance here isn't worth it, since it would still repeat the reduction's work. Precision gets handled where the .frd is read. The job reader reads the .frd mesh before assembly. If the coordinates are 6-digit only and ccx is on the PATH, it treats the files as stale and reruns CalculiX. Otherwise it passes the mesh through and adds a warning suggesting *NODE OUTPUT, OUTPUT=3D. That call now also passes the dof rows, the stiffness and mass matrices, and the optional mesh. The signature of AssembleCalculixModel and the header still need a look. I also need to check whether RigidMotions, std::any_of, and the frd and dofFile locals are still used elsewhere in this file, and remove whatever has become unused.

Tests should pin a few things down. A free model whose rows are deliberately misassigned no longer gets the assembly warning, and the reduction still refuses it. An ASCII .frd with ccx missing gives the 6-digit warning. A binary .frd gives no warning at all.